In the overload of match_config_override that takes a support::EnvSnapshot, the parameter is named `vars`, which doesn't match how the snapshot is referred to elsewhere and reads like a plain variable map. Rename it so the code reads consistently, with no change in behavior.

The overload of match_config_override that takes a root and a support::EnvSnapshot currently calls its snapshot parameter `vars`. Inside, it looks up the "worktree" section and then "overrides", loops over the entries, and passes the snapshot to applies() to decide whether each entry counts before reading its "base" string. The name `vars` makes the argument look like a loose set of variables rather than the environment snapshot its type says it is. Calling it `env` matches the type and makes the call to applies() read more naturally.

This is a pure rename local to the function. The parameter appears in only two places: the signature and the call to applies(), and both need the new name. Nothing else in the body uses it. If a separate declaration in a header names the parameter, it should probably be updated to match as well, though that is cosmetic. No tests need changing, since the behavior is identical and existing tests for override matching should still pass as they are.